Downloads should be able to go to any output target the user names, not only a regular file. Writing to something that is not a regular file, such as a named pipe or a device like standard output, should deliver the bytes there. A regular file should still be written whole or not at all.

Download currently opens an AtomicFile on the target, writes the body and commits. For a regular file that is right: a failure leaves any existing file as it was. A pipe or device, though, probably cannot be handled by a write-then-commit sequence, so the write fails or the special file gets replaced. The fetch-page command's --out path is also moving to a shared OutputFile::Write helper. I want Download to use the same helper so both writers treat targets alike, rather than adding a separate special-file check here.

The cancellation check before writing stays as it is, and any write failure still returns FETCH_FILE_ERROR. The comment should now limit the whole-or-nothing promise to regular files. Tests should show three things. A failed write leaves an existing regular file unchanged. A named pipe receives the body. A folder target returns FETCH_FILE_ERROR and leaves the folder as it was.